When the exam time runs out or the candidate hands in, dialogs that are still open get in the way. The illustration popup, the operation hint, the input-method menu or a running demonstration can stay on top and block the hand-in message and dialogs. The panel can also come back and take input after the exam is handed in. Whatever is open should give way cleanly so the hand-in proceeds. A finished exam must not be reopened.

Today the hand-in button moves the panel to the corner and hides it. It leaves the illustration popup up, and that popup stands topmost in the middle of the screen, where the hand-in dialogs open. When TimeKS_Timer reaches zero, it goes straight to the MsgBox and showHandIn. Any operation hint, IME form, menu or demonstration is left open over them. Hiding the picture is copied in three places: the hint button, FinishSession and Image2_Click. Those copies call frmPicture() unconditionally, which probably loads the form just to hide it. I want one hidePicture that checks isLoaded first. Then come leaveForHandIn for the button and endExamDialogs for timeout. Each dialog is closed the way its own cancel closes it, so its normal side effects run. The IME's close brings the window and full panel back. A running FrmYanShi is unloaded and the window and panel re-shown, and TimStartYS is stopped. I declare these in the header, along with a showEvent override.

Edge cases: the panel may be shown again after hand-in by some other path. So showEvent disables it when ExamHandedIn is set, rather than my hunting down every caller. The clock also must not tick after hand-in. A popup the window manager minimised must reopen in its normal state. Tests should pin down that on timeout no CZTS, IME or YanShi forms remain loaded and DemoRunning is 0. They should also check that the picture is hidden with the caption reset, and that the panel is disabled once shown after hand-in.